The dialog and window sources sit in folders named after subsystems: dialogs are mixed into shell, comm, options, update, live, access and exchange alongside non-GUI code. That makes them hard to find. Each dialog or window should live in a folder named for the screen it belongs to, and every include across the tests has to follow.

This test file drives a language change across all windows. It reaches the dialogs through paths such as comm/UDMXDefVal.h, comm/UParGen.h, options/USoftOptions.h, shell/UNew_Project.h, shell/UOpenConf.h and update/UBoot.h. Those folders also hold non-GUI code, such as the comm settings and the DMX default table in comm and the Flashlink file in update, and the access folder likewise holds the access file. So a folder name does not tell you whether a header is a screen. I am moving each dialog into a folder named for its screen: comm_dialog, dmx_dialog, options_dialog, project_dialogs, update_dialog, plus main_window, dry_run_window, access_dialog and csv_menu elsewhere. I considered one flat "dialogs" folder, but that would grow large and lose the grouping.

Scripted_App.h stays where it is, under shell. Look.h stays under widgets. Non-GUI headers like comm/Comm_Settings.h and update/Flashlink_File.h stay in their old folders. Every include of a moved header must be updated, in the tests and probably in the build file lists too. Since nothing changes in behaviour, the existing tests compiling and passing unchanged is the check.